The batch window's calculation runs on a separate thread, and the window checks on it with a timer every 50 ms for the whole run. It wakes up even when nothing has changed, it can notice that the work is done up to a tick late, and the progress bar shows only the last count it happened to read. I want the window to learn of progress and completion when they happen. Everything else should stay as it is: the bar and "取消" appear only after the usual delay, the controls stay disabled while the work runs, and any error still becomes a message.

Today `frmBatch::Calculate` starts a `std::thread` that calls `Compute`, catches anything it throws into `failure`, and sets an atomic `finished` flag. The GUI thread meanwhile runs a `QEventLoop` driven by a 50 ms `QTimer`. On every tick it checks `finished` and quits if it is set. Once `kProgressDelayMs` has passed, it shows the bar, "取消" and "正在计算…", and then copies `progress->done` into the bar. Afterwards it joins the thread. So the window wakes twenty times a second for the entire run, it reacts to completion a tick late, and it learns nothing about progress except at those samples.

I want the work itself to say when it has moved on and when it is done. I'll run the body through `QtConcurrent::run` with a `QPromise<void>` and watch it with a `QFutureWatcher<void>`. The watcher's `finished` signal quits the loop, and `progressValueChanged` feeds the bar. I also considered keeping `std::thread` and only shortening the interval, but that still polls. A watcher with a promise gives me queued, cross-thread signals with no extra plumbing. `Compute` only knows about `Progress`, not Qt futures, so I'll give `Progress` a `std::function<void(int)> report` that the task points at `promise.setProgressValue`. The task clears it before returning, so nothing keeps calling into a promise that no longer exists through the shared `running_` pointer. I still need to confirm that `Compute` actually calls `report` after each chunk with the running total. `Compute` works on several threads, so `report` may be entered from more than one of them, and I need to check that this is acceptable there. Out-of-order smaller values should just be ignored by the future's progress handling.

The delayed bar becomes a `QTimer::singleShot(kProgressDelayMs, &watcher, showBar)`. Using the watcher as its context means the timer can't fire after `Calculate` returns. `showBar` does nothing if the watcher has finished or the bar is already visible. The progress slot also calls it once the clock has passed the delay, so a progress signal arriving just after the delay can't be lost. If the work finishes before the loop would start, I skip `loop.exec()`. Because the watcher delivers `finished` through the event loop, an early quit can't be missed. `waitForFinished` then replaces `join`. The header no longer needs `<thread>`, and `Progress` needs `<functional>`.

Edge cases are a tiny batch that ends before the delay, where the bar must never flash, and an exception from `Compute`, which must still leave `failure` set, `results` cleared and the toolbar and list enabled again. Cancelling through `progress->cancel` should be untouched. I should also make sure that `Compute` running inside the global pool doesn't starve any pool work it starts itself.

Tests should pin down several things. A short run shows no bar. A long run shows the bar after the delay and ends with the value equal to the row count. Cancelling stops the run and re-enables the controls. A throwing `Compute` produces the message instead of a crash. After `Calculate` returns, `report` is empty.